Before a folder tree is recorded, we check each folder's entry names: none may contain a backslash, and no two may differ only in ASCII case. The check builds a hash map of upper-cased names for every folder, which is a heavy way to do this for folders with many entries. I want the check done more cheaply. The case-clash error must stay exactly as it is today: the same message, naming the same two entries in the same order. That is the earliest-listed entry whose name clashes with an earlier one, together with the first entry it clashes with.

Today `CheckStorableNames` walks the files and then the subfolders of a folder. For each entry it first rejects a backslash in the name, then puts the upper-cased name into an `unordered_map` pointing at the node. The first insert that fails throws, naming the stored node and then the current one. So the pair reported is the earliest entry that has an earlier duplicate, together with the first entry of its group. A map node for every entry in every folder is a lot of allocation for a check that only needs to find equal keys.

Instead I collect the names into a reserved vector. Each record keeps the upper-cased name, its position in files-then-folders order, and the node. I sort the vector stably by the upper-cased name, so equal names sit next to each other in their original order. A plain sort would not work here, because it could reorder equal names and the reported pair depends on that order. Then I scan the neighbouring pairs and keep the one whose later entry has the smallest position. That entry must be the second occurrence within its group: if it were a later one, the second occurrence would have a smaller position. So its neighbour is the group's first occurrence, and the message matches what the map version gives, even when one name appears three times or when several different names clash.

One difference remains. The backslash test now runs over every entry before any case comparison. A folder holding both a case clash and, later in the list, a backslash name now reports the backslash first. Tests should pin down three things. With two clashing groups, the group whose second member is listed first is reported. With three equal names, the first and second are reported, in that order. A clash between a file and a folder names the file first. The recursion into subfolders stays as it is.